When a filter design has lossy elements (finite inductor or capacitor Q), the analysis window should show its response beside the same ladder without losses, so the user can see what the losses cost. The chart view only knows two designs, calculated and standard-value. A third, lossy curve needs its own dotted style and its own shared min–max legend entry.

In ChartView::Show the style of each curve comes from `curve.design`: 0 maps to Variant::Calculated, and anything else maps to Variant::Standard. The envelope legend bookkeeping, `envelopeNamed`, has two slots, and the design index is clamped to 0..1. The analysis form is about to order its designs as the lossless twin (0), the standard-value twin (1) and the lossy design (2). Under the present code the lossy curves would be drawn dashed like the standard ones. Their min–max envelope would also share slot 1, so the standard envelope's legend marker would hide behind theirs.

I'm mapping design 2 to Variant::Lossy, which `StyleOf` probably needs to learn with a dotted pen; that still needs a look. I'm growing `envelopeNamed` to three entries and clamping to 0..2, so each design names its envelope once. The alternative is to keep indexing by two buckets and treat lossy as a special case, but that would make the code harder to follow. The test should check that the lossy series has a DotLine pen and that the attenuation view holds designs 0, 2 and 1 in that order.